A save in which the player is pressed into a side wall passes the save's check, since that check only asks that the centre of the player's box lie within the four walls. After loading, though, the player is not properly placed back inside the world. The search for a free place keeps the box's left edge as it is, and part of the box lies outside the world, which counts as solid, so those columns have no free place at all. What I want is for any save the check accepts to load with the player fully inside the world, and for the player to be able to save again from there.

Today the lift after a load calls nearestFreeTop. It keeps the box's left edge and looks for a free top edge in those columns, first at or above the box and then below it. actorBoxFree treats the grid's outside as solid. The save header, meanwhile, accepts an x from -HALF_WIDTH to WORLD_WIDTH - HALF_WIDTH, and the save tests show the player really sinks up to 1.6 px into a side wall, and further into the top wall. So a box whose left edge is at -5 has columns that reach outside the world. Keeping that left edge means no top can ever be free, and the player stays where the save put it. The check and the lift disagree about which boxes are acceptable.

I want one rule, in one place, for "a box in the world": its centre is within the walls. The header bounds (least and most left, least and most top) and the overlap test come from that same header. The search then becomes nearestFreePlace, which takes and returns a point. It first clamps x so the box sits between the side walls and then searches vertically as before. A box whose centre is past a wall gets no place, exactly as the check rejects it. When even that search fails, liftOutOfRock should still bring the box within the side walls. actorInCell should use the same overlap rule instead of its own tolerance-shrunk box, so the cell query and the lift cannot drift apart.

For this test, the table needs an expected left as well as an expected top, with NaN meaning no place, matching the check. The existing rows keep their left edge unchanged. I add several new cases. A centre exactly on the left wall at -5 clamps to 0, and one on the right wall at 7195 clamps to 7190. A box 4.9 px into the left wall and also in the ground moves both ways, to (0, 1190). A centre just past the left wall at -5.1 gets no place. For every placed box I also assert that actorBoxFree holds at the result. The includes need cmath for isnan and the shared box header.

In the save tests, I write headers at the check's limits and just inside them for each wall. Each one must load, end up free after some ticks, and save again.